When a terminal page is handed to a new host, leftovers from the old host's input can corrupt what the new host prints. Examples are a long string that was still being skipped, a character that REP would repeat, or key repeat left off. A full reset after edits that emptied the only line can also leave storage and the grid disagreeing. The new host should start clean, and the grid should stay consistent.

Today the scanner only offers discardRemainData, which clears the held-back bytes. It keeps resuming_, progress_, the discarding_ kind, asciiRunOpen_ and lastGraphic_. So if the old host ended inside a string over kStringLimit, the new host's text is swallowed as the rest of that string. A REP at the start of the new output repeats the old host's last graphic character. I am replacing discardRemainData with resetInput, which clears all of that state, and resetForNewHost should call it. Key repeat that the old host turned off with ?8l should also be back on; how resetForNewHost treats modes probably still needs a look. The test pins all three at once: "me$ x" stays, the next row is exactly "new$", and autoRepeatMode() is true at render.

Separately, a full reset (ESC c) after CSI P has deleted every character of a one-line screen finds no text to clear. Probably it skips turning the pending change into an edit before the grids are replaced, so storage and grid diverge. That change must still be recorded even when nothing is left. The test checks that "z" appears and that the invariant holds.